On a headless screen, the main screen has no way to handle a recipient the user picks in the contact picker. When a conversation asks for more recipients, picking someone should hand that person over as text, including the contact's other numbers and addresses, for the conversation to insert. Without such a request, picking someone should open the chat with that entry. A test should cover both cases.

Right now FormMain can open a conversation from a DirectoryEntry with open_conversation, and it has placeholders for the contact picker and templates screens. Nothing decides what a chosen entry means. The deciding input is the engine's recipient_filter. When it is empty, the user is starting a new conversation, so I forward to open_conversation. When it is set, the conversation wanted more recipients, so I build text and store it in engine_.pending_insert. I considered inserting the text directly into a conversation screen, but none exists headlessly. A pending value on the engine plus a logging show_pending_insert hook matches the pattern of the other screens that plug in.

To build the text I avoid duplication: if the name already contains the number I use the name, if the number contains the name I use the number, and otherwise I join them with a blank. Then, if contact_oid is non-negative and read_contact succeeds, I append each non-empty field that is not FieldClassOther and differs from entry.number, separated by "; ". The test adds Anna with mobile, home and email through threadly-phone and picks her entry by chat_key. With a filter set, it should pin pending_insert to the name, number, home and email, and check that no chat is created. With the filter cleared, it should check that exactly one chat opens with her number.